The list widget's KeyDown and KeyUp events report Windows-style virtual key codes worked out only from the Qt key value. So keys whose code depends on more than that, such as numpad keys or left versus right modifiers, probably come out wrong or ambiguous. Handlers expect the same codes a native control would report.

Right now OmList::keyPressEvent and keyReleaseEvent call virtualKeyCode(event->key()) and cast the result to std::int16_t before emitting KeyDown and KeyUp. That mapping sees only the Qt key enum. It cannot see keypad or modifier flags, and it cannot see the platform's native virtual key. Two physical keys that Qt folds into one value, for example numpad digits and top-row digits, therefore get the same code. I want the conversion to take the whole QKeyEvent so it can look at everything the event carries. That also makes the cast at every call site unnecessary, because the helper will return the int16 directly.

A fix local to OmList would leave other widgets that use the same helper still inconsistent. So I am changing the shared helper's signature and probably updating its other callers too, which still need a look. The shift code and the KeyPress path using event->text() stay as they are. Tests should check that numpad and main-row keys emit distinct codes, and that ordinary letter, arrow and function keys still emit the codes they emit today.